The comment on CGVantrelMarkDataManager's long sorts claims the final turns move "a few hundred thousand" marks each. That count is no longer how the work is paced. The comment should describe the per-turn batch truthfully, as bounded by the time a turn allows, so readers reason correctly about responsiveness.

The class comment explains that sorts larger than SetMarksSortedAtOnce allows run in the turns of ContinuePendingLoads. The marks keep their old order until the last turns move them to their new places, first ones first. It currently says those turns move "a few hundred thousand" marks per turn. That fixed figure is probably stale or misleading now. The batch size in those closing turns should be governed by a turn's time budget rather than a set count, and someone tuning responsiveness would be misled by a hard number.

I only reword that phrase to "as many as a turn's time allows". Everything else in the paragraph stays as written: the ring order described, ForEachMarkInShownOrder, stability, and sorts queued behind one that is running. I should still check that the moving code in ContinuePendingLoads really stops on elapsed time, so the comment matches it. A test, if any, should check that a large sort still finishes in stable order even when a turn gets a very small time budget.